Calling one script from another in the bytecode VM costs much more than it should. Every script call goes through the generic call entry and its dispatcher, even in the threaded interpreter loop, where the target is already known to be a script id. Each call and return also makes separate passes over the argument slots and a full out-of-line lookup for a locals list. Scripts that make many small calls, recursive ones especially, pay this overhead on every call. Script calls and returns should be cheaper, while errors, argument restore and locals reuse behave exactly as they do now.

Today the translated loop's x_call label just hands the op to CallEntry. That goes through VM_DoCall, which checks the operand type, reads the id, checks stack room and only then branches to the file-local CallScript. CallScript first computes a mask of non-zero argument slots with NonZeroArguments, then walks that mask a second time to save each slot into the record. At the end it fetches a locals list through VM_GetLocals. On return, VM_ReturnFromScript calls NonZeroArguments again and passes the result to VM_RestoreArguments. None of this is wrong. It is just layered indirection and repeated passes on the hottest control-flow path.

My plan is to take CallScript out of the anonymous namespace and declare it in the VM header, so the loop can call it directly. In x_call I decode the id and count from the op and take the fast route only when the id falls in the script range, n is non-negative, the type is eVMT_Int and the stack holds at least n*16 bytes. Anything else still goes to CallEntry, so the errors for bad operands come out unchanged. I set f->pc before the call. Afterwards I compare callDepth against its value before the call. If it did not change, no script existed, the error and real 0 have already happened, and I go to x_after_step. Otherwise I reload the translation, code, codeSize, localSlots and the locals cache from the new frame and jump into the new ops. I am assuming nothing that runs during a call changes the stepping state. That is worth confirming against the other places that reload the translation.

For the argument save I fold the zero test into the save loop. It walks the live mask, skips slots whose kind, value bits and string pointer are all zero, and builds savedMask as it goes. That test is a bit pattern, so -0.0 counts as non-zero and gets saved. That is harmless, because it is restored exactly. Masking the live set with 0xFFFF probably matches the slot count, but I need to check it against kArgumentSlots. On return I inline the body of VM_RestoreArguments. It frees any string in each slot of saved-or-dirty, then either reloads the slot from the record (kind, value, and a string taken from its handle) or sets it to real 0. I keep the exported VM_RestoreArguments for its other callers, and the comment there says the loop is VM_RestoreArguments inline.

For locals I add an inline fast path in the header. It reads the pool for the current g_VMLocalsDepth and returns that list when it exists and is empty, and otherwise falls back to VM_GetLocals. That requires the pool vector to be exported, so the file-local pool pointer becomes g_VMLocalsPool, with LocalsPool still creating it lazily. The header needs the full CVariableList definition to read count, so the forward declaration gives way to an include. The loop's file probably needs Code_Function.h for the script id bounds.

I prefer this over speeding up VM_DoCall alone. The cost that matters is the return into the generic step path and the decode that happens before the interpreter can resume the translated ops. Only a direct jump into the callee's ops removes that.

Tests should pin down the following. Arguments the caller has set, including strings, survive a nested call and return. Slots that were zero stay real 0. A call to a missing script reports the usual error, pushes real 0 and keeps running in the caller. Recursion reuses locals lists by depth without a list leaking between levels. Calls with malformed operands, or with too few stack values, still produce the old errors.